Today the random source is seeded from the clock on every base tick, so no two runs draw the same frames. That makes a run impossible to reproduce for comparing or debugging. Users want a `--seed` option: the same seed and the same options should give the same frames, tick by tick.

Now each base tick reseeds the random source from the clock, and only the test double ScriptedRandom is deterministic. I want a seeded source, RepeatableRandom, whose Reseed at every tick starts a stream that depends only on the seed and on how many reseeds have happened so far. It must not carry on from whatever state earlier draws left behind. The tempting shortcut is to reseed the generator with seed plus tick count. That makes seed 43 at tick 0 equal to seed 42 at tick 1, so neighbouring seeds would just replay each other's streams one tick apart. The seed and the tick count have to be mixed together, not added.

The tests pin two things down. First, two sources built with seed 42 draw identical values after each of five reseeds. Seed 43's draws at any tick so far never equal seed 42's current tick, which catches the shifted-replay mistake. Second, a thousand draws before a reseed leave the next stream unchanged, so how much a tick uses cannot leak into later ticks. The command line also needs the seed option and its accepted-values text, and the dialog fields need to move to the shared setting kinds.